When a remote-login approval notification arrives, the facade's notification entry points should put the approval screen on top of the app's root view controller, asynchronously on the main queue, and that screen should start the approval for the session named in the payload. A payload with no usable string session must show nothing. This matters because a user who taps the notification should land on the approval flow, not be silently ignored.

I still need to check what loadNotification and loadRemoteLoginView do with the root controller and the user-info map today. The tests I want say that nothing may be presented on the root at once. Presentation happens only when mainQueue() drains, because UI work belongs on the main queue and the caller may be on another thread. After the first drain, the root's presentedViewController() must be the remote-login screen, and session() must carry the "session" string from the payload. Doing the screen lookup inside the facade is better than leaving each platform shell to interpret the payload itself. The screen then starts the approval, which posts to the main queue again, so a second drain is what runs it.

Edge cases: the "session" entry can hold a non-string value such as an int64_t. I treat that the same as a missing session, so nothing is presented even after draining. With no account set up, the approval fails straight away. The screen should report that in a log line containing "no credential found", and the test captures stdout and looks for that phrase. The test file needs the dispatch and screen headers to reach mainQueue() and the screen type. The screen implementation and facade wiring live in other files and need a look.